Folder-name cleaning lives in the LAN text helpers, although it is a file-naming rule, not a Wi-Fi text rule. It should belong with file naming, so other parts can reuse it and the Wi-Fi text module covers only its own concerns.

Today `clean_name` sits in the `keldra_gymora::lan` text module. The header comment even lists "the folder-name cleaning of the state file" among the Wi-Fi text rules. The function maps each decoded code point to itself if it is an ASCII letter, digit, space, "_", "-" or ".", and to "_" otherwise. It then trims spaces and dots from both ends, repeating until the string stops changing. An empty result, or one that contains "..", gives the fallback. The only caller I need to update is `state_file_path`, which builds the per-package folder name from the package identifier with the fallback "com.keldra.app".

I am moving the function into a files module as `files::clean_name`. The state-file code then includes `files/name_cleaning.hpp` in place of `lan/text.hpp`, and the header comment drops the mention of name cleaning. The moved code still needs `decode_at` and `trim`, so I have to confirm those are reachable from the new location. The existing cases should move with the function and keep the same expectations: "../../x.pdf" gives the fallback, " . . " gives the fallback, ".cache." gives "cache", and non-ASCII characters become "_". The cases belong in a files test, so I am deleting them from the text tests.